Entity expansion is bounded only by how much text it produces. A DTD whose entities fan out into replacement texts that yield nothing, such as empty texts, comments or processing instructions, never uses up that bound. Twelve levels of ten references each then mean about a trillion expansions, and parsing a feed effectively never finishes. Expansion should also stop after a bounded amount of work, even when nothing is produced. Once that limit is hit, later references should stay as written.

Today TEntityExpander charges only what it appends to the output, through charge and appendCharged against remaining_. The loop in expand runs while remaining_ > 0, and depth is capped at kMaxDepth. An entity whose text is empty, or only a comment, costs nothing, so a wide and deep tree of such references is walked in full. The depth cap does not help, since twelve levels fit under it. I want a second budget that counts the replacement text expansion reads. I will derive it from the produced budget at a fixed ratio, so callers keep passing one number. The ratio is kReadPerProduced, currently 8, and the multiplication must saturate at SIZE_MAX to avoid overflow.

Each call to expand charges text.size() + 1 before reading. The extra unit matters because an empty text would otherwise be free, and that is exactly the pattern in question. When the reading budget runs out, I also zero remaining_. The existing paths then treat the expander as spent: top-level references stay as written, and inner texts are cut short. No separate "stopped" state is needed. Predefined entities like lt are resolved before any charging, so they should keep working. Tests should build the twelve-level, ten-wide DTD over "", a comment and a PI. Each should expand to nothing, then leave a later &n1; unexpanded while &lt; still yields "<". A parser-level test should check the same through a real DOCTYPE.